The combined worksheet that puts the main gauge series and an additional series side by side has no test that checks how the two series are lined up. A slip in the time join, the column layout or the header would go unnoticed. I want the suite to check that each row of the additional series sits next to the main-series sample taken at the same moment. It should also check the column count, the scaling of main-series values, the plot style chosen for sparse versus dense additional data, and the header that records the start time.

The grid object builds the combined table through `CombinedDataSheet`, which fills a `KZ_MultiVarObj` and returns a row count. The neighbouring tests cover gauge means and event selection, but none covers this join. What the function is meant to do is only known from how callers use it. So I want a test that pins down the current behaviour before anyone touches the time-matching code.

The fixture is the same as in the other tests: an open session, a hypo, and a 200-sample main series from `GaugeSeries` whose gauge channels rise as 10·i and −5·i. I attach a two-channel `KZ_TSdata` into `m_pAddTS[0]`, with scale 1, timestamps of 1000·j and values of 3j and −j. I give it the same `m_tStart` as the main series, so the offsets compare directly. With those timestamps, additional sample j probably falls on main sample j, which keeps the expected values easy to read.

The test runs the table twice, with 50 and with 100 additional samples. Both times the returned row count should equal the number of additional samples and the table should have 9 columns. At row 7, I check the following:
- Columns 0 and 1 both hold 7.
- Column 4 holds the main value 70 scaled to 70·1e-4. I compare it with a tolerance, not exact equality.
- Columns 7 and 8 hold 21 and −7.
- Column 7's plot style is 3 below 100 samples and 2 at 100. This catches the sparse/dense switch right at its edge.
- The second header line starts with "START_TIME: ".

Afterwards I reset both series so later tests start from a clean document. I still need to confirm that the 1000·j spacing lines up with the main series' time base as I expect.